Several test sources, including the autopilot tests, have drifted from the project's formatting style, so any formatter pass produces unrelated noise that buries real changes in review. This file has a one-line member function body, unevenly aligned trailing comments on test columns, a long `.arg` chain packed onto shared lines, a brace list with several entries per line, and test rows that wrap mid-expression. The file should match what the configured formatter produces, with no change in behaviour, so later edits show only the lines that really changed.

Right now the file compiles and its tests express what they should, but the layout is inconsistent. The `noted()` helper in the rig sits on one long line. The trailing comments after `QTest::addColumn` calls are not lined up within their groups. In the test that checks recorded engine calls, the `QStringLiteral(...)` description chains `.arg(o->dryRun).arg(o->includeCautioned).arg(o->permanentCaches)` together on one line, with the first `.arg` and the closing `+ describe(o->scan) + gui` at their own indents. The `findings` vector for the access-denied case packs two `acting(...)` calls onto most lines. Several `QTest::newRow` chains break wherever they happened to reach the column limit, not at a natural point.

The cause is simply that these sources were not run through the formatter, or were written before its settings were fixed. Other test files have the same drift, for example brace lists written as `{"a", "b"}` without inner spaces and long `<<` chains wrapped by hand. So the work is a formatting pass over the test sources, not a fix to one spot.

I want the formatter's own output, not hand-tuned layout. Hand edits would drift again the next time someone formats a file. Letting the tool decide means the next run is a no-op, which is the whole point. That means accepting some layouts I might not pick by hand. The "nothing to clean" and "engine failed" rows end up with their `<<` tails at odd indents after a multi-line lambda. Moving `<< true` onto the same line as the `then(...)` call in "below by the strict count" is another. These are what the formatter settles on, so I keep them rather than fight the config.

The main risk is accidentally changing meaning, so I am checking the few places where layout touches semantics. Adjacent string literals split across lines, like the long expected-notification texts, must stay adjacent so they still concatenate. Reordering the `.arg` calls onto separate lines must keep their order, since each fills the next `%n` placeholder in sequence. The `findings` vector must keep its element order, because the test indexes `findings[0]` for the caution and `findings[8]` for "blocked". One entry per line actually makes those indices easier to check by counting. Comments must stay attached to the column they describe, such as the note that an invalid `stored` means nothing stored, and that `most` is held at the clock's end.

Beyond this file, the same pass goes over the other test sources. There the brace lists gain inner spaces, long lambda parameter lists wrap, and some `QTest::newRow` chains with multi-line lambdas are moved onto a continuation line. I should check whether any non-test sources also differ from the formatter's output. If they do, they probably belong in the same sweep so the tree is formatted in one step, not piecemeal.

No new test is needed, since behaviour should not change. The existing data-driven tests are the check. Every row name, column type and expected string must be identical, so the suite's results should be unchanged. The other useful check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should pass cleanly on them afterwards.